The accessibility check says that every control in the main window and its dialogs has a name in both languages. Today it only covers the about, lab-about, close-query and colour dialogs. The password entry, calibration, password change and online update dialogs are left out. Screen-reader users need those dialogs named too, and the check should catch any control in them that has no name.

Right now, for each language, the test builds four dialogs with the main form as parent. It runs Unnamed on each one and expects an empty list, printing the language and the unnamed controls if it fails. The newer ZOR8 dialogs are never built there, so a control in them with no accessible name would slip through. They take the meter as a second constructor argument, so I build them with Form.get() and the fixture's Meter. Then I add them to the same initializer list, which keeps the failure message and the loop over both languages unchanged.

The calibration page needs care. I expect it fills in most of its controls in pInit rather than in the constructor. If I check it straight after construction, the test could pass with almost nothing on the page. So I call calibration.pInit() before the loop. I still need to confirm that building these dialogs and calling pInit sends nothing to a meter and opens no modal prompt, because the test never shows or runs them.